Binary property lists can hold date objects whose stored seconds-from-2001 value is NaN, infinite, or far out of range. Today the structure check lets these through. Such files should be refused up front with a clear reason ("a date is out of range"), the way oversized integers are. Ordinary dates, including fractional seconds, must still read correctly.

checkBinaryStructure walks every object reachable from the offset table and rejects anything that lies outside the data. It already special-cases the 16-byte integer marker 0x14, setting bigInteger so the outside() lambda can explain the refusal. Date objects (marker 0x33) get no such check, so the eight-byte double they carry is never inspected. A NaN, an infinity or something like 1e300 gets through the check and reaches the date conversion later, where it is probably not handled well.

I'll follow the integer pattern. On marker 0x33 I first confirm the nine bytes fit before tableOffset. Then I read the payload with readBigEndian, memcpy it into a double, and accept only finite values strictly between the int32_t minimum and maximum. That is the range the comment gives as 1933 to 2069. A badDate flag, checked first in outside(), gives the specific message. I need <cmath>, <cstring> and <limits> in this file. Tests should pin down that 3600.5 reads as 01:00:00.500 UTC on 2001-01-01, and that 1e300 and NaN are refused.